On a fresh machine the first settings read creates an empty hive file, and that file is forced to owner-only permissions instead of following the user's umask. The folder holding it should stay private (0700). The file itself should get the mode the user's umask gives, like any ordinary file they create.

Today the test for a first read on a fresh machine checks two modes. The parent folder of `hive_` is 0700, and the hive file is exactly 0600. That pins a fixed file mode that ignores the umask. The folder's 0700 already keeps others out, so the file does not need its own override. The creation path should give 0666 and let the umask narrow it. I will probably need to find where the hive is created or rewritten and drop the explicit owner-only mode there, so that every save path produces the same result.

For the test, I keep the 0700 folder check and compare the file against 0666 masked by the current umask, not against a constant. That way it holds under 022, 077 or anything else the runner uses. The umask can only be read by setting it, so I call `umask(0)` and restore the old value right away, before the stat. I add a short comment saying the folder keeps the restriction and the file follows the umask.